The table that maps local action names to their handlers in the web request router is hard to read. Nearly every entry is a lambda whose only job is to turn a string into the C string the handler already accepts. The parsed-request structure also carries the action's prefix as a field, even though that prefix is used in exactly one place: the session check. I want the table to show plainly which function serves which action, and the request structure to hold only what dispatch needs. Routing and session behaviour must not change.

Today `LocalHandler::run` takes a `const std::string&` and a `JsonReply&`. Every handler behind it (`actionLogOut`, `actionGetLanguageFormat`, `actionGetPortStatus` and the rest) is called with `in.c_str()`, so each entry in `kLocalHandlers` needs a lambda that only does that conversion. The real pairing of action name to handler is buried in repeated boilerplate, and adding an entry means copying the wrapper again. `commonSection` then calls `h->run(r.in_json, out_json)`.

The simplest fix is to make `run` take `const char*`. Those handlers can then sit in the table directly as function pointers, with no wrapper at all. For that to compile, each handler's parameters must match `int(const char*, JsonReply&)` exactly. Their current calls suggest they do, but the compiler will confirm it once the lambdas are gone. The two port entries still need a body, because they pass an extra `int*` and `SetWebServerParameter` reads and stores `HTTP_WEB_PORT` around the call. Those stay as lambdas, now taking `const char*` and passing it straight through. They capture nothing, so they still convert to the function pointer. The one call site in `commonSection` passes `r.in_json.c_str()`. That pointer stays valid for the whole call, because `r` is a const reference that outlives it.

I considered the other way round: keep `std::string` in `run` and change the handlers to accept it. That spreads across every action file and gains nothing, since the handlers parse C strings anyway. `actionGetDeviceCap` in the same dispatch chain already takes `r.in_json.c_str()`, so a `const char*` signature fits what the function does elsewhere.

The `prefix` member of `ParsedRequest` is set in `route` just after the debug line, as `r.action.substr(0, r.action.find('_'))`. It is then read once, as the mode argument to `check_session_id_valid` in the final else branch, after the login and `set_login_time` special cases. I'll remove the field and compute the same value as a local inside that branch. There I'll add a short comment saying the mode is the action name up to its first underscore.

The branch order stays the same. Actions handled earlier never reach the computation, which is harmless because they never used the prefix. The `set_login_time` branch passes the literal "set" and is unaffected. For an action with no underscore, `find` returns npos and `substr` yields the whole name, just as it does now. I still need to check that nothing else reads `r.prefix`. The upload command selection between parsing and the session gate is the likeliest place. Dropping the member turns any such use into a compile error, so the build will catch it.

A test should check that every name in `kLocalHandlers` still reaches the same handler. It should also check that `GetWebServerParameter` still reports port 80 and that `SetWebServerParameter` still updates `HTTP_WEB_PORT`. For the session gate, it should confirm that an action like "get_user_param" is checked in mode "get", and that an action without an underscore is checked with its full name.